Two statements in the command-line code are hard to read. One is the mapping of the generate verb's signal word (pink, white or sine) to a signal. The other is the list of rows in the sound level readings text. Both are probably wider than the project's formatting allows. I want them laid out cleanly, with no change in behaviour or output.

In `parse`, once the generate verb's signal word has been checked as pink, white or sine, one line assigns `s.signal` through a nested conditional. Pink gives `LiveSignal::PeriodicPink`, white gives `PeriodicWhite`, and anything else gives `Sine`. In `readings`, the range-for builds its four `Row` values inline: level, eq, max and peak. The loop header breaks so that three rows sit on the first line and only the peak row goes on the next. Both lines are probably longer than the formatter would leave them. I will lay out the conditional with each test and its result on its own line, aligned the way the formatter aligns chained conditionals. I will re-break the row list two and two.

I could turn the conditional into an if/else chain or a lookup table. That would change the structure for no gain, since the word has already been validated just above, so the expression stays as it is. The order of the rows and their names and values must stay exactly the same, because the printed text depends on them. Nothing else in this file needs to change. The existing command tests that parse generate and print spl readings should pass unchanged. That is what I will check, since no new behaviour needs a test.